The index, reindex and watch commands each repeat the same inline lambda that arms the last-resort shutdown before running the command. That promise is to end within a second of Ctrl+C, SIGTERM or SIGHUP. The repetition makes the handler table hard to read, and a new pipeline command could easily miss the step. One shared way to arm it is wanted.

Today default_handlers fills the index, reindex and watch slots of Handlers with three identical lambdas. Each calls core::arm_last_resort() and then forwards the Namespace to cmd_index, cmd_reindex or cmd_watch. The comment that explains why sits above the return, apart from the three copies. The list, status and forget slots take their functions directly, so the table reads unevenly.

I am writing a small function template in the anonymous namespace. It takes the command as a non-type template parameter, a pointer to a function from const Namespace& to int, and arms the last resort before calling it. Each slot then becomes one instantiation, and the comment moves onto the template. I prefer this to a lambda-returning helper that captures the command. The instantiations are plain functions with the same signature as cmd_list and friends, so they should fit Handlers whatever its slot type is, though I still need to check that. Behaviour stays the same: arm first, then return the command's result. A test can check that only index, reindex and watch arm the last resort, and that each returns its command's exit code.